The AppDelegate and AppDelegateHD test suites each carry their own identical fixture that builds a delegate and an Application, launches it, waits for the first reachability report, and tears both down in order. Keep that logic in one shared place so the two suites cannot drift apart.

AppDelegateTest defines its own fixture on top of AppTest. launch() makes an AppDelegate from factory, wraps it in an Application, asserts that launch succeeds, and then runs until reachNotes reaches at least 1. TearDown resets app before delegate, because the Application holds a reference to the delegate, and then calls AppTest::TearDown. The HD suite repeats all of this line for line, with AppDelegateHD as the only difference. The single point of variation is the delegate type, so a class template over D in the shared AppTest header fits better than a runtime base class with a virtual factory. A template keeps the delegate member typed as unique_ptr<D>, and tests can still call delegate-specific methods without a cast.

Each suite then reduces to a using alias. The TEST_F names stay the same and the test bodies are untouched. The shared header now needs to include platform/Application.h. The template must keep the teardown order: app first, then delegate, then the base class. The tests already in each suite are the check that launch and teardown behave as before. No new assertions are needed.